For a variable-pitch blade, asking how many tooth entities the saw draws currently costs as much as the full outline verdict. The count falls back to the whole check of the teeth outline, even when only the number is wanted, for example while trying tooth counts against a limit. The count should come from drawing the teeth alone. It must still equal the count the outline verdict reports, whether it is asked before or after that verdict, with tip loops on or off, and for outlines that close and ones that do not.

When the even-teeth count cannot be had, `TeethEntitiesCounted` gets -1 from `EvenTeethEntityCount`, which is the case for variable pitch. It then returns `WholeTeethEntities(saw)`, which probably draws the teeth and also runs `CheckOutline` and the run count before handing back the number. `DrawTeeth` already does the drawing part first: it sets the cut ends, switches slots off on a copy, and calls `GenerateTeethUnless`, stopping early when the first pieces fail. Only after that does it check. So the count is settled before any checking starts.

My plan is to pull that drawing half out into a helper that returns the list, the entity count and whether it was refused. `DrawTeeth` then builds its verdict on top of that helper, so the two cannot drift apart. `TeethEntitiesCounted` first looks for a kept verdict under `OutlineKey` and uses its count. Failing that, it draws unchecked and keeps the number in its own thread-local recent-answers cache. I prefer this to simply caching `WholeTeethEntities` harder, because the point is to skip the check, not to repeat it less often. A refused drawing holds only its first pieces, but that is exactly what `DrawTeeth` counts too, so the numbers still agree.

The risk is a mismatch between the counted-first and verdict-first orders. The caches are thread-local, so the test runs each blade on a fresh thread to start empty. In one thread it asks for the count, then the whole verdict, then the count again. In a second thread it asks for the verdict alone. All of these must match. The blades are `keyway-cross-vp-teeth-20.8in-16T.saw`, `vp30-32T.saw` and `vp20-30T-deep.saw`, each at its own tooth count and at 100 and 2000, which covers counts a tooth limit would try. I add one-tooth segments that close (`OneToothSegments(90)`) and ones that do not (`OneToothSegments(0)`).

Each case runs with `Settings().Loops` off and on, because loops change the cut ends. The test saves and restores the settings. To be sure the cases are not all trivially zero, it requires more than 8 of them to draw something. The test needs `SawOf` from the test saw-files header, plus `<string>`, `<thread>` and `<vector>`.